A manual history push reads and marks its rows on the main thread. For a heavy user's first push, that is thousands of rows, so the app stalls. The reads and marks should happen off the main thread, while staying consistent with removals and with answers lost in flight. The sync tests must keep passing.

Today, pushHistory clears the "sent, answer unknown" rows with answerUnknown and markUnsent. It then calls sendPush, which reads the pushable rows and marks them sending synchronously. I am moving all of that into a single transaction on the database's queue through DatabaseQueue::inTransactionAsync. The post goes out from the main-loop completion, and only after the marks are committed. I keep the marks ahead of the send, because a lost answer must not leave rows looking never sent. Because the queue is serial, a later delete or look-up sees the marks. The check for a removal already in flight is taken up front. On rollback or an empty push, the operation ends, and a settled push still runs deleteIfOwed.

The catch for tests is that the request no longer leaves on the call itself. The account test and its siblings currently block in server.waitUntilHeld, but the push only goes out once the main loop turns. I need a heldWhileTurning helper that pumps the loop and polls waitUntilHeld with a zero timeout. The test should pin down that the held push still adopts the pulled id and keeps its row.